The in-memory copy of the track data, TRACKSETDATA with its TrackRecord entries, sits under settings, though only the track reader and its callers use it. It should belong to the tracks code, so the reader stops depending on settings and the layering stays honest.

Today the track reader header includes "settings/trackset_data.h" and spells the copy as settings::TRACKSETDATA in ReadTracks and ReadTrackText. Its implementation also calls settings::FitTrackRecords, and the copy reader uses settings::TrackRecord. Yet the type describes a track file held in memory: its name, size, write time, vertices, records and first-track index. That is reading data, not a viewing parameter, so the tracks code should own it. I move the header to tracks/trackset_data.h and put the type in the tracks namespace. Inside tessarin::tracks the unqualified names then resolve, so the qualifier simply drops away.

The callers outside the namespace need care. The controller's trackCaches_ and the benchmark programs switch to tracks::TRACKSETDATA and tracks::TrackRecord. A search for other settings:: uses of these names and for the old include path still needs doing. Behaviour does not change, so the existing reader tests and benchmarks only need to compile and pass.